The drive guard misjudges SD and eMMC cards: a partition such as mmcblk0p1 and its whole disk mmcblk0 are not treated as the same physical medium. Either one should count as holding a folder on the other, so neither gets wiped or ejected by mistake.

The test already covers sdb with its partition sdb2, a device-mapper volume stacked on sdb2, and a card beside the system disk. I think blockDeviceHolds works out the disk–partition link only for names like sdb2, where the partition is the disk name plus a number. mmc devices put a "p" before the number, so matching by name probably fails for them. The sysfs layout should settle it instead: a partition's directory sits inside its disk's directory and is flagged as a partition. I still need to check how the code walks that layout, and whether the test helper can already mark a directory as a partition.

The relationship has to hold both ways. A partition drive holds a folder on the whole disk (179:0), and the whole disk holds a folder on its partition (179:1). To guard against overreach, a partition on another disk (8:17) must not hold a folder on 179:0. The test should pin down all three cases.